Log messages are written to the log file exactly as given. A value that holds a CR or LF can end its own line and begin one that looks genuine, and escape sequences can drive a terminal that displays the log. Each control character in a message should appear in the log as visible text. Printable text, including accented UTF-8 letters, must come through unchanged.

Right now FormatLogLine adds the date, " - ", the time and a space, then appends the message byte for byte. The existing test even expects "a\r\nb" to come out with the raw CR LF still in it. Since every line is terminated with CR LF on append, an embedded CR LF in a value makes a second line that nobody can tell from a real one. Tabs, NUL, ESC, BEL, DEL and the rest also go straight through. I will escape inside FormatLogLine rather than at each caller, so every log line is covered. The encoding is \xNN with two upper-case hex digits, applied to codes below 32 and to 127. Bytes above 127 are left as they are, because UTF-8 never uses a control code inside a multi-byte character, so "città" and "€" survive. A literal backslash in the text is not touched, so "\x41" stays as typed. I accept that this form is ambiguous.

I will put the logic in a shared EscapeControls helper next to the other string utilities. That lets ShowMessage reuse it for standard error, and both header comments need to say so. The old CR LF expectation goes away. A table-driven test should cover CR LF, tab, an embedded NUL (built with an explicit length), an OSC/ESC sequence with BEL, DEL next to 0x1F and '~', and a UTF-8 case with a literal backslash that has to stay intact.